When KWin restarts or crashes mid-session, tesseractl's run mode gives up. It prints "KWin left the session bus; the services stop" and exits with status 1, so window tiling and the global shortcuts are gone until the user relaunches it by hand. A KWin restart is routine on Plasma, so the service should survive it. It should say it is waiting for KWin, reload its script into the new KWin, register its shortcuts again, and print "ready" once it works. It should exit only if the returning KWin won't run the script.

At present the bridge's token is made once, in the constructor. load() writes the script, has KWin start it, then blocks for up to helloTimeoutMilliseconds waiting for the first report. After that it watches "org.kde.KWin" only for the name vanishing, which fires onKWinGone. The run command answers that by quitting the loop. Nothing notices KWin coming back, and a script loaded a second time would carry the same token as the old one.

I'll split the script writing and starting out of load() into loadScript(), which draws a fresh token on every call, so reports and polls from an earlier copy can be told apart. The name watch gets an appeared callback as well as a vanished one. kwinVanished() sets lost_ and still fires kwinGone_. The model keeps the outputs and forgets the windows. When KWin appears after a loss, attach() retries loadScript every attachRetryMilliseconds, up to attachAttempts times, because the new KWin may own the bus name before its scripting can take a load. I can't block in a nested main loop here the way load() does at startup; the rest of the program has to keep running. reattaching_, retry_ and attempts_ hold that state. Once the new script reports, onKWinBack fires. If every attempt fails, onAttachFailed carries the reason.

KWinHotkeys has to remember each registration's key sequence so it can register them all again on onKWinBack. The run command subscribes to onKWinBack after the hotkeys do, so "ready" prints once those shortcuts settle. A failed attach, not a vanish, now sets exit status 1. The test restarts KWin and expects the new stderr line, "ready", the script loaded again, and a hotkey that still fills the screen.